Every dialog source defines its own small `text()` helpers in an anonymous namespace to fetch its template's captions and control labels. Some files take a string key, some an int id, some both. We want one shared way, declared beside `DialogText`, that each dialog binds to its dialog id once. That removes the duplication and keeps lookups consistent.

Right now each dialog file has a local `text(const char*)` and/or `text(int)` that forwards to `Resources::DialogText` with its `kDialogId`. A control id goes through `QString::number`. One file converts the key with `QString::fromUtf8`; the others rely on the implicit `const char*` to `QString` conversion. I want a single small type in the resources header. It is an aggregate holding `dialogId` with two call operators, one for `const char*` keys and one for `int` control ids. A file then declares `const Resources::DialogTexts text{kDialogId};`, and existing call sites like `text("caption")` and `text(1018)` compile unchanged.

I prefer a callable struct over a free function taking the dialog id. With a free function, every call site would have to repeat the id, which is noisier than the current code. The string operator uses `QString::fromUtf8` explicitly, so it does not depend on implicit conversions being enabled. A literal `0` is an int, so it would pick the integer operator, which is what we want. Each dialog's local helpers still have to be deleted, or they will conflict with the new object named `text`. A check should confirm that both overloads return the same strings as calling `DialogText` directly.